The service panel, the part that reads and writes a controller's Modbus parameters, reply delay and Zarnet address over the line, holds a direct reference to the whole Project. It reaches into the marked device's record to store new addresses. Because of this the panel and its tests depend on the project model, its tree and node codes, even though the panel only ever needs the marked controller's three link values. I want the panel decoupled from Project. It should still update the marked controller's link settings after a successful write, and it should keep doing nothing when no controller is marked.

Today ServicePanel is constructed with a Project, a UserDialogs and a ServiceLine. It touches Project in two places. The first is storeModbusInProject: after checking the address it calls project_.markedDevice(), returns if nothing is marked, and otherwise writes ModbusAddress and MbParams into that DeviceRecord. The second is changeZarnetAddress: after a successful write it sets the record's ZarnetAddress. Both then fire linkChanged. Those few fields are the only reason the panel's header includes project/Project.h. The test fixture pays for that include. It has to build a Project, set MasterCount, name the master, rebuild the tree and set MarkCode to a node code, just so markedDevice() resolves.

The panel already talks to the outside through the ServiceLine interface, which runs line jobs and queues tasks. That makes ServiceLine the natural place for "the marked controller's link settings". I'll add a small DeviceLink value to the line types. It holds zarnetAddress, modbusAddress and mbParams with defaults, plus defaulted equality. ServiceLine gets two virtuals: markedLink(), which returns an optional DeviceLink that is nullopt when nothing is marked, and storeMarkedLink(), which writes one back. I considered passing callbacks or a narrower "record accessor" into the panel. Extending the interface it already depends on keeps the constructor short, and the test fake can implement it in a few lines.

The panel then does a read-modify-write. It takes markedLink(), returns early on nullopt just as the old markedDevice check did, changes only the fields it owns, and calls storeMarkedLink. Round-tripping the whole triple means the Zarnet address survives a Modbus store, and the reverse, because the implementation writes all three fields. linkChanged still fires only when something was marked. For the Modbus path, the failed-read case must still store the field values, as the existing test expects.

In the main window, SessionServiceLine now takes the Project as well as the LineSession. It implements markedLink by resolving project.markedDevice() and copying the record's three fields, and storeMarkedLink by writing them back when a device is marked. ServicePanel is built without the project. linkChanged keeps calling ApplyMarkedLink and sendTarget. The panel's source includes NumberInput via link/ now. The whole-number input messages kOutOfRange and kInputError move into link_texts, and the link settings window and its texts move under project/, so the main window's includes follow. The panel test and the link settings test no longer reference t::kOutOfRange or t::kInputError. They compare against the literal strings "     Значение вне диапазона     " and "     Ошибка ввода     ", so a text-namespace shuffle can't silently change what the user sees.

In the panel test, the fake DirectLine gains markedLink/storeMarkedLink backed by an optional member. It starts marked as DeviceLink{3, 2, 0x01}. The Project, the node-code include and the tree setup go away. Assertions move from project.model.Master to direct.marked. A Modbus write of address 17 with params 0xB2 must land in marked. After setting marked->modbusAddress to 2, a failed read must still store 5. A successful Zarnet change to 9 must show up as marked->zarnetAddress. linkChanges must count exactly one per store.

The nullopt case is worth a test too. With marked reset, both paths should skip the store and leave linkChanged unfired. Any other ServiceLine implementers outside this file probably need the two new overrides as well, and that still needs a look.